When a filter hosted in a helper process has its helper stop, the problems show up at the module level. Notes the filter had started keep sounding. The host keeps treating the module as active, so an offline render plays on without the filter. A fault caught in a filter call leaves no record of which filter faulted, in which call, or how it was hosted. Wanted: hanging notes ended, the host told the module is inactive until the filter is back, and faults logged with enough context to diagnose.

Today FilterInstance wraps the filter and, for a helper-hosted filter, holds the proxy as helper. It does not keep the hosting it was made with. It has no way to notice that the helper stopped, so notes the filter started are never ended. The host also gets no setActive change. The proxy is gaining a restart path and a stops() counter. The instance needs to react to that counter. When stops() differs from the count it has seen, it should end the notes it tracked, timed ones at the given time, and tell the host setActive(0) once. A later check sees helperFilter->ready() and sets the module active again. I will track sounding notes in a HangingNotes member. I will keep seenStops and a filterDown flag so the inactive and active calls are made once each and stay paired.

For fault logging I want one template wrapper around guard::call that logs the call's name. Open-coding the logging at every call site would drift. logFault skips kHelperGoneCode, because the proxy already logs a helper loss with its reason. Otherwise it writes the code, the call name and a hosting description (in process, isolated, or bridged from x86 or x64). That is why the instance now stores FilterHosting, which means a new constructor parameter with a default, and createFilterInstance has to pass it through. The log is flushed in the destructor, off any real-time call. Tests should check three things: notes left on by a killed helper get note-offs, setActive toggles once down and once up, and a caught fault yields one log line naming the call.